Today the recover-to-device button greys out whenever no device is connected or the connected device cannot take the page's category back. The only explanation is its tooltip, and clicking it does nothing. The button should follow the page's state like the recover-to-PC button. A click should then say in a message why it cannot proceed: connect a device, or recover these items to this computer instead.

Right now `RefreshDeviceTarget` adds the first device to `m_devices` only when `TakesCategory` accepts it. The button's enabled state is then `m_bEnabled && !m_devices.empty()`, and `SetRecoverButtonsEnabled` applies the same rule. So a missing or refusing device silently disables the button, and the user gets no feedback beyond a tooltip that is easy to miss. Keeping the button disabled and improving the tooltip would not fix that. Instead I let `SetRecoverButtonsEnabled` alone decide enabled state, which makes `m_bEnabled` unnecessary. I always keep the device in `m_devices` and record a refusing device's name in a new `m_refusedBy`.

In `on_btnRecoverToDevice_clicked`, the no-device refusal comes first. Next comes a new refusal that names the device and points to the computer, and only then the nothing-ticked check. There are some edge cases. With a zero count or a null list, I clear `m_refusedBy`, return early and leave the tooltip untouched, so it stays empty at first. A null first entry still says "Please connect device". Tests should pin these down: the device button is enabled whatever the device, and it follows `SetRecoverButtonsEnabled`. They should also cover the new refusal text and the tooltips per case. The phone test needs a null entry rather than an empty list to see the connect tooltip.